The tests for the `kelvo table` command have grown repetitive. Several cases check the same behaviour from slightly different angles. Each test rebuilds its table by hand or through a helper that both builds and saves, so a column type cannot be set before saving. The usage check is also tied to a fixture and temp folder it never uses. I want a shorter suite that still covers every observable behaviour: dump output, escaping, `--types` placement, byte-exact conversion through every form, read and write failures, and usage errors. The suite should be easier to read and quicker to extend.

The fixture currently does everything. Its member `Run` wraps `RunTableCommand` with two `QTextStream`s, and `SaveTable` both builds a `TMlb2` from columns and rows and writes it to the temp folder. Because the two steps are fused, `DumpShowsTypesRightAfterTheHeaderOnlyWhenAsked` cannot use the helper. It needs `SetColumnType` between building and saving, so it repeats the column, row and value calls by hand. `WrongUsageExitsTwoWithUsageOnStderr` never touches a file, yet it inherits the fixture only to reach `Run`.

I will split the helpers along those lines. Running the command has no state, so it becomes a free function, `Command`. Building a table becomes a free `MakeTable` that returns the `TMlb2`, keeping the rule that an empty optional leaves a value absent. Saving stays in the fixture as `Save(table, name)`, because it needs `PathOf`. With that split, the usage test can be a plain `TEST` with no temp folder. The types test can also build, set a type and save in three short steps. I prefer this to adding a "types" parameter to `SaveTable`, which would only grow the helper for one caller.

Next I fold the overlapping dump tests into one. Three cases collapse into a single table on the binary form: UTF-8 in both header and cells, a tab inside a header name, a tab, LF and CR inside values, a trailing backslash path, and an absent value. I dump it plain and with `--types` both before and after the path. The expected rows are shared, and the typed form only inserts `STRING\tFLOAT` after the header. I drop the loop that dumped `.txt`, `.csv` and `.mlb` versions of the same UTF-8 table. The convert chain already passes a table through all three forms and checks that the bytes come back identical. Reading each form is probably exercised more directly by the form-level tests elsewhere, which are being tightened alongside this.

The convert test keeps its chain from `ケルボ.txt` to `t.mlb` to `t.csv` to `back.txt`. It keeps the checks for the `MLB` magic, the escaped `a\;"b"` in the CSV, and byte equality of `back.txt` with the source. The reload that inspected individual cells adds nothing: if the bytes match the original, the cells do too. So I remove it. The Shift-JIS value in that chain still matters. It is what proves bytes are carried, not transcoded.

The missing-file, broken-binary and unwritable-target cases share a single shape: exit 1 with the path in the message. So they become one test with the three results named apart. The unwritable check still requires both "cannot write" and the target path in stderr. The broken case still requires that no output file appears. In the usage list, `{"dump", "--all", "t.txt"}` becomes `{"dump", "--all"}`, so an unknown option is tested on its own without a path. I also trim `{}` and `{"dump", "--types"}`. Before I do, I should confirm against the argument parsing in `RunTableCommand` that those two still exit 2 with usage and follow the same branches as cases I keep. Otherwise I should keep them.

What the tests must pin down stays the same. Dump puts one row per line, shows `\t`, `\n`, `\r` and `\\` escaped, and writes an absent value as empty. Types appear only with `--types`, in either argument position. Conversion is byte-exact and leaves stdout empty. Failures exit 1 naming the file. Wrong usage exits 2 with stderr starting "Usage: kelvo table" and nothing on stdout. `--help` exits 0 and mentions `\t`.